Guest code calls the platform entry points on a stack that is only 4-byte aligned. Host code compiled for the 16-byte-aligned i386 ABI can then misbehave, and nothing notices. The device should detect platform calls whose host code runs misaligned, count them and log them, so tests can prove the entry points realign.

Every platform call passes through Device::EnterCall, which counts the call and may terminate the task. Nothing there checks the stack it is running on. A misaligned stack can break aligned SSE spills, for example inside formatting code, and the device cannot say which entry point failed to realign. EnterCall is the one funnel every call goes through, so I put the probe there. I place an alignas(16) local and test its address modulo 16. The optimizer trusts the ABI and would fold that test to false, so an empty asm has to hide the address. When the test fails I increment misalignedCalls_ under mutex_ and log "stack-misaligned". The header declares a locked accessor, MisalignedCalls(), next to Calls().

Sanitizers realign their instrumented frames, so the check is reliable only without them, and the header comment says so. The test is i386-only and uses an asm trampoline that misaligns by 4, 8 and 12 bytes. Calling EnterCall directly must raise the count by exactly one. RimGetTicks and RimSprintf, reached the same way, must leave the count unchanged and format correctly. Under AddressSanitizer the test is skipped.